Opening a file as a book, even one we end up rejecting (an empty file, another program's database, a plain book in rollback-journal mode), switches it to WAL mode and so changes it. Opening and reading should leave any file byte for byte as it was. Only a file the program actually writes to should be put in WAL mode.

Today the SqliteConnection constructor runs "PRAGMA journal_mode = WAL" on every existing file it opens (everything except when create is set). That pragma is a write. Checking a candidate replica target therefore converts a foreign database or a journal-mode book before we even decide to refuse it. The switch also leaves -wal/-shm side files behind, which the replica check then reads as "open elsewhere". I will move the pragma into tryBeginImmediate, since every write goes through there. A mutable m_journalModeSet flag makes it run once per connection. The constructor sets the flag from create, because a new file takes its journal mode from the book copied into it. The header comment on tryBeginImmediate should say the first call switches the book to WAL. The obvious alternative is to keep the pragma at open time and skip it for rejected files. That doesn't work, because we only know a file is rejected after opening it.

The side-file check in createReplica has to change as well. A crash or a read-only open can leave -wal/-shm files behind, so they don't prove another program holds the file. Asking SQLite's lock is the better test. Tests should cover an empty file, a foreign database in DELETE mode and a plain book in DELETE mode. For each, the refusal message stays the same and the journal mode stays "delete". Another test should have a live sqlite3 shell hold the target: the refusal must leave the hash unchanged. After that shell is killed and its side files remain, createReplica should succeed.